When another station holds the plan, drawing the board treats the busy plan like any other read failure. Whatever the board was showing is thrown away, and nothing tells the user that the plan is only busy. Wanted instead: a busy plan keeps what the board shows of the same window and shows nothing of a different window. The refresh timer keeps running. The user hears once that the plan is busy, and only when their own action caused the drawing (a scroll, a drop, a change of view, opening a plan). Drawings nobody asked for stay silent, and so do drawings that follow a message that already explained what happened. Controls must also never show leftovers of a previously opened plan.

Today `Dessiner_Ecran` draws the headers through `Dessin_JourMoisGrid`, then the resource rows through `Dessin_Resource`, which returns a bare bool, and then the booking labels through `fillBookingLabels` with an error string. Any failure of the resource rows or the booking labels calls `drawFailed` and returns, so a busy plan looks the same as a broken one. Because of that early return, the refresh restart at the end of the function is never reached. Nothing checks whether `g.Cnt_DB` is still the plan the controls were drawn from, so after switching plans the model can still hold rows of the old one. The helpers below now give a `DbStatus` that can say `DbError::Busy`, and the board should use it.

I track the plan the controls came from with a weak pointer to the `Connection`. Every drawing entry point calls a small check that makes the model forget the plan when `g.Cnt_DB` is a different one. A weak pointer avoids keeping a closed plan alive. In `Dessiner_Ecran`, the first Busy read ends the reading, because each further read would wait just as long. Whatever was not read must be read again next time. For the headers that means setting `D_Old` to -1, and for a refused resource list it means `R_Old` to -1. After a refused read, the model keeps only the window via `keepOnlyTheWindow`. If the names it keeps come from another first row (`namesFrom != g.r`), the rows must be redrawn too. Errors other than Busy in the resource rows or the booking labels still go to `drawFailed`, as before. `Dessin_Resource` becomes `[[nodiscard]] DbStatus` so that callers cannot ignore the reason.

Who gets told is a parameter and not a global. That lets the same call answer differently: a defaulted `DrawingFor` on `Dessiner_Ecran` and `Redraw_Screen`, with `User` as the default. The timer, and redraws after another window closes, pass `Nobody`. `Drop_Reservation` passes `Nobody` when `MAJ_Recherche` already showed a message, so `MAJ_Recherche` now returns whether one was shown. `ResourceRowActions::finish` passes `Nobody` when the outcome failed. `selectRow` should read the resources before touching `g.Res_L` and refuse the popup if the read fails.

Tests should pin down several cases. A timer drawing on a busy plan shows no message, keeps the window's labels, and leaves the timer running. A user scroll on a busy plan shows exactly one message. Opening another plan clears the old rows. A non-Busy failure still ends in `drawFailed`.